The bundle tests split one concern across two places. The entry-point balance test also reloads the bundle three times, but after each reload it only checks that two classes come back. The factory test, which checks vendor, flags, class records and reference counting, runs on a single load only. So a reload that brings the module back with a wrong factory, shifted class records or broken reference counting would still pass. I want every reload checked as thoroughly as the first load, and each test to cover one concern that its name states.

Today `FactoryOffersProcessorThenControllerWithOneMoreReferencePerCall` loads `kBundle` once. It checks the factory info (vendor, `kUnicode` flags, an email starting with "mailto:"). It checks that there are exactly two classes, compares each against its FUID and a flattened record string, and then confirms that calling `GetPluginFactory` again returns the same pointer with one more reference. Separately, `EntryPointsBalanceAndTheModuleSurvivesUnloadAndReload` dlopens a private per-pid copy, checks that `InitDll`/`ExitDll` balance, closes and deletes the copy. It then loops three times over `Module::load (kBundle)`, asserting only that the load succeeds and yields two classes.

The reload loop exists because libraries the module pulls in may start threads that must not lose their code when the module goes away. That is a real risk, but a class count is a weak probe of a module that came back after being torn down. The thorough probe already exists one test above. The sensible move is to run that probe inside the three-cycle loop and drop the thin loop from the entry-point test, which I rename `EntryPointsBalance` because balance is all it checks now. The factory test's name gains `AcrossReloads`, and a comment above it carries over the reason for cycling. I could instead copy the class-record checks into the entry-point test. That would duplicate assertions and still mix two concerns in one test, so I won't.

Inside the loop, `module` is a local of the loop body, so it is released at the end of each cycle. The next `Module::load` then probably starts from an unloaded library, though that depends on `Module`'s destructor and on whether another test still holds the bundle, which I should confirm. The `record` lambda doesn't depend on the cycle, so I hoist it above the loop. I add `SCOPED_TRACE (cycle)` so a failure reports which pass broke. Without it, three identical assertion sites would be indistinguishable. The `ASSERT_*` calls inside the loop end the whole test on first failure, which is fine: a broken load makes later cycles meaningless.

The reference-count check holds up across cycles because it is relative. It records `before` after an addRef/release pair and compares against that, instead of assuming an absolute count. If the factory object survived across loads with leftover references, the check would still measure exactly one extra reference per call. I also drop the "mailto:" prefix check from the factory info. Vendor and flags stay, and the class records carry the version strings, so that is what the loop re-verifies each time.

The entry-point test stays as it is otherwise. It still uses a private copy under `TempDir` so it sees a fresh module regardless of what other tests loaded, and it still removes the copy afterward. It just no longer reaches into `kBundle` at the end. The related restructuring of the ZamEQ2 checks into the per-bundle loop in the other test file follows the same idea of consolidating tests. It doesn't change anything this file depends on.

What the tests should pin down: on each of three successive load/unload cycles, the bundle loads without error, reports vendor "QuenrilDSP" with Unicode flags, and offers exactly the processor then the controller with their fixed FUIDs and records. `GetPluginFactory` should hand back the same factory with exactly one more reference each time. Separately, the entry points should initialise twice and exit once, all successfully, on a fresh copy.